Sound files whose headers claim lengths far beyond their data stop the game at start-up. One case is an Ogg whose last page claims about 4e18 samples. The other is an MP3 whose Xing header claims 1.7 million frames. Putting one in place of the title music or an effect makes the decoder reserve the claimed size and die. The game should keep running, and each such sound should play as long as its data really is, or stay silent.

Today the decoders take the length a header announces and reserve that much up front. For the Ogg this is the last granule, which the decoder reserved and then died with bad_alloc. For the MP3 it is the Xing frame count, which comes to about 2 GB. A crafted file of a few bytes is enough to end the run at load time. Trusting the header as a size hint is the cause. The fix is to let the sample buffers grow with what actually decodes, and to refuse any sound longer than a fixed cap, which is ten minutes of 48 kHz stereo. Capping the claimed length instead would still over-reserve, so growing the buffers is better.

The decode-level tests pin the frame count into a plausible range and check that capacity stays under twice the size. They also check the cap 16 samples either side of its edge. Here I want an end-to-end check with the reproducers copied over BGM/Title.mp3, SE/Cancel.ogg and SE/Bom.ogg in a copied game folder. A headless run of 120 frames should exit with status 0 and dump a state with frame equal to 120.